After a wipe or clean, the only warning about traces left on disk is a generic journal note. Users aren't told when a data=journal ext3/ext4 journal may hold file contents, when a non-ext file system keeps removed names in folder blocks, or when ext4 inline data keeps small files' contents in inodes. The notes should say so.

Today the header declares keeps_journal and the reserve-pool query. The engine asks a single yes/no question, whether any job path sits on a journalling file system, and prints one fixed note. That note speaks only of folder and file details, so it undersells data=journal, where contents are journalled too. It also says nothing about file systems such as XFS, which leave a removed entry as it was, or about ext4 inline_data, where a small file's contents live in the inode table after removal. I'll declare three queries next to keeps_journal, in the same style of 0 or -errno with an out bool.

journals_file_contents reads the super options for the fd's device from the mount table. keeps_removed_names treats ext2/3/4, tmpfs and ramfs as keeping nothing and everything else as keeping names. holds_inline_data checks the inode flag. I'm not doing finer per-file-system probing, because these only feed notes: best effort, and a failed query just means no note. The engine should collect the answers into one struct and print separate notes. The cleaner should record inline data on its new folder. Tests should check that ext4 without data=journal reports false, that tmpfs reports no removed names, and that the inline flag is read correctly.